The header listing the window manager's broadcast event codes does not describe kEventValueDisplay fully. It gives only p1 and leaves out what p2 to p4 carry and who sends the event. It also does not say why the table sits in model/. Receivers need the complete, single reference so they can read the parameters correctly.

Today the comment for kEventValueDisplay says only that p1 is a control id, or -1 for every control. Yet the edit layer that posts it when a control's edit ends probably also fills p2 with -1, p3 with the document id and p4 with the program. Some other entries in this table, such as kEventProgramDataChanged, already list every parameter. A receiver that reads only this table would not know p3 and p4 are there to use. I want to bring this entry into line with the rest, and I should check those values against the sending code before writing them down. I am also extending the header comment to say this is the only table of these codes. It lives in model/ because the parameter-change receiver posts these events too.

I am not changing the numbering or the enum itself, and no code behaviour changes, so there is nothing to test. The entry runs past one line, so I continue it on a second comment line aligned under the first.